The explanation queries on an equation set (which given values to remove to cure an overdetermined set, which variables would determine an undetermined one, whether setting one variable would overdetermine the set, and what would fix that) promise to leave the set as they found it, but today they only put values back and solve again. Flags, error messages, residuals, the per-line error texts and the cancel state can come back different. A cancel inside an integral during a trial can also be counted as a real answer. The long searches give no progress either. They should leave the set exactly as before, treat such a cancel as an incomplete search, and report progress.

Each of these queries works by trial on the set itself. `SetsToUnset` undefines a candidate, calls `Solve(false)` and tests `IsOverdetermined()`. Afterwards it copies the candidate's saved value back, calls `ResetTriggers()` and runs a full `Solve(true)`, once per candidate at every level of the recursion. `WouldDetermineValue` keeps a full copy of every variable's value. Its cleanup copies each one back and solves again. `WouldOverdetermine` and `WouldFixOverdetermine` copy back the one value they changed, reset and solve. `WouldFixOverdetermine` also re-solves after every inner trial.

Solving again is not the same as restoring. The set the user was looking at has node flags (`triggered`, `overdetermined`), each node's `errorMessage` and `errorValue`, the gathered `eqerrors` lines, `overDetermined`, `hasBeenCancelled` and `trace`. A fresh `Solve(true)` only recomputes these, and it need not reach the same place. If the last solve was cancelled or stopped at a limit inside an integral, the re-solve probably produces different texts or different numbers. It also costs a full solve per trial, which hurts when integrals are involved. So I want a snapshot taken before the trials and written back after them, with no closing solve.

The snapshot has to cover every value the set can touch: the slot values (collected first if `slotValuesValid_` is false), each variable's value, and the residual value each node points at. Values can be shared, so I record each pointer once through a seen set and restore by assignment. For each node I keep the two flags packed into a byte, the message and the `errorValue` pointer itself. The pointer and the content it pointed to both come back. The set-level fields go in too. On restore I bound the node loop by the saved size as well as `noperations`.

In `SetsToUnset` only the outermost call, where `unsetNesting_` is 0, takes and restores the snapshot. Nested levels rely on the next trial's `ResetTriggers()`, so the per-candidate re-solve goes away. After saving, I clear `hasBeenCancelled`, because a cancel left over from the last solve must not stop this search; the restore brings it back. A trial can now be cancelled inside an integral's samples, which sets `hasBeenCancelled` without `UserCancelled()` noticing. When that happens the trial must not count as a cure, and the search is marked incomplete. `WouldDetermineValue` gets the same check before it accepts a defined target, and its loop stops on the flag. It now needs only each variable's number for `GiveInput`, since the snapshot replaces the copies. `WouldOverdetermine` and `WouldFixOverdetermine` switch to save and restore, and the latter loses its per-trial re-solves too.

For progress, `SetsToUnset` reports candidates done against `ncandidates` from the outermost call. `WouldDetermineValue` reports combinations against a total, which is every non-empty subset of the other n−1 variables, capped at `kMaxCombinations`. When n−1 is 62 or more, the shift would exceed the cap anyway, so the total is simply the cap.

A test should run each query on a set whose last solve left messages, residuals and flags in place, including a cancelled or limit-stopped solve. It should then check that every value, flag, message, `eqerrors` and `hasBeenCancelled` compare equal afterwards. It should also cancel during an integral's samples in mid-search and expect `explanationIncomplete` with no cure recorded. Finally, it should check that progress starts at 0 and ends at the total.